The command-line tool exits with status 0 even when its standard output could not be written, for example when the disk is full or the reading end of a pipe has closed. This applies to --help, --version and every subcommand. A script that depends on the exit status then treats lost output as a success. When writing standard output fails, the tool should report the failure on standard error and exit with a nonzero status.

Right now main returns 0 directly after printHelp and after the --version line. For a subcommand it returns whatever c.run gives back. Nothing checks whether std::cout actually delivered its bytes. Output is buffered, so a write error often appears only when the buffer is flushed at exit, and by then the status has already been chosen. I want one helper in the anonymous namespace that takes the intended status and the command name. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). The second and third checks cover bytes that went through the C stdio layer underneath. On failure it prints "motivica-cli <name>: cannot write the standard output" to std::cerr and returns 1. Otherwise it passes the status through unchanged, so a command that already failed keeps its own code.

The helper wraps all three successful exit points. The TUsageError path still returns 2 and is left as it is. A test should pipe each path into a closed or full sink and expect status 1 with the message on stderr. It should also confirm that a normal run still exits with the command's own status.